The converter can write MP3, MP4, 3GP, WMA, WAV, AU, AIFF and OGG, or copy the original track. Users are now asking for Opus output. At the layer that turns a conversion request into an FFmpeg command line, asking for Opus or writing to a file ending in ".opus" does not yet pick a working encoder. It should use libopus when FFmpeg has it. Otherwise it should fall back to FFmpeg's own Opus encoder, which FFmpeg only runs when the command allows experimental encoders.

Right now mapEncoder turns a requested "vorbis" into "libvorbis" when availableEncoders lists it, and otherwise keeps "vorbis". Names it has no case for pass through unchanged. defaultEncoderFor picks an encoder from the output extension, and ".opus" is not one of the cases, so it returns nothing. In parseArguments, the flag vorbisNative is set when the mapped audio codec is FFmpeg's built-in "vorbis". When it is set, "-strict -2" goes just before the output path, and outputIndex moves by two.

Opus works the same way as Vorbis. The external library libopus is preferred. FFmpeg's native "opus" encoder is marked experimental, so it needs the same "-strict -2". So I add an "opus" case to mapEncoder that mirrors the vorbis one, and make defaultEncoderFor return "libopus" for ".opus". I could add a second flag and a second insert, but that would duplicate the code and could put "-strict -2" on the line twice. Instead I widen the one flag to a general `experimental` that covers "vorbis" or "opus", and move the comment next to its declaration. The insertion point and the outputIndex adjustment stay the same.

One edge case is when libopus is missing and the fallback "opus" is chosen. It must still get "-strict -2". Opus always encodes at 48 kHz, and the other layers of the change handle that. Other parts also need work: the format list now has FLAC and OPUS, and the rate boxes follow the format. A test should check that an Opus output comes out as codec opus at 48000 Hz, keeps the mono channel, and lasts as long as the source. It should also check that a bit rate too high for one channel still converts and does not fail.